The long seeded random-operations test tells us whether each answer matches the model, but nothing about how long the server takes to give it. When this run gets slow, we cannot tell which route is to blame. I want the run's closing summary to also report, for each route it used, how many requests it sent and the average time each one took. That way a slowdown in one endpoint shows up in the normal test output without extra tooling.

Every request in RandomOperationsTest already goes through one of two helpers, Send for POST and SendGet for GET. Each records the request text in request_ and stores the answer in answer_. At the end, TenThousandOperationsMatchTheModel prints one summary line of counts (borrowers, loans, closed, receipts, penalties, refusals). Those two helpers are the only place where timing has to be added, so I'll take a steady_clock reading before the client call and pass it to a small shared routine. That routine adds one to a per-route count and adds the elapsed milliseconds as a double.

The key for each total is the path, but GET paths can carry a query string. If I keep that part, every distinct query would get its own line in the report, so for GET I'll cut the path at the first '?'. For POST I'll use the path as it is. A std::map from route to a pair of count and milliseconds keeps the printout sorted and stable. The old deque and set includes appear unused, so I'll drop them and add chrono.

The report goes right after the existing summary printf, one line per route with its count and average. A route only gets an entry once a request has been timed, so the count is never zero and the division is safe. This is diagnostic output, not an assertion. Timings depend on the machine, so the test should still pin down only correctness, and the EXPECT_GT on closed loans stays as it is.